Preference files with a NUL character inside a key or string can take the app down at launch. libplist asserts on some of them and aborts the process, and reads past the end of the text on others. Such files should be treated like any other hostile preferences file: moved aside with a clear log line, so the app still starts.

A file of the largest allowed size, with as many keys as the bounds permit, should also load in time proportional to its size, not proportional to the square of its key count. The hostile-file tests should stop opening the real /dev/zero.

The hostile-file test in this suite runs a table of cases. Each case builds something at the preferences path, opens the store, and checks that the entry was either moved aside or left alone, with a given log message. The cases cover doubling binary arrays, random bytes, oversized lists, a pipe, a folder, and a symlink to /dev/zero. Fuzzing found two files the table does not cover. One is a binary list with a NUL in a key, which makes libplist assert. The other is an XML list with a NUL in a string, which makes libplist read past the end of the text. libplist keeps such text cut short at the NUL but records its whole length. The fix belongs in propertyListHazard, which already refuses oversized or too-deep input before libplist parses it. There it can reject any reachable key or string holding a NUL, in ASCII, UTF-16, XML text, CDATA, comments, or after the document. Data blobs and strings that no reference reaches stay allowed.

On the store side, I add both fuzz files from the corpus as cases. I assert the binary one is 645 bytes and that the XML one really contains a NUL, so a stray edit to the corpus cannot quietly turn a case into a no-op. I also add a hand-written XML key with a NUL and a binary UTF-16 string holding U+0000. All four should be moved aside with "text with a NUL character in it". The bounds suite gets its own detailed table. This test only needs to show that a launch with such a file survives and keeps going.

Linking to /dev/zero makes the test depend on a real device and risks reading from it if the regular-file check ever slips. Instead I make a zero device of the test's own in a temp folder with a shared helper, makeZeroDevice. Creating a device node may not be permitted, so the helper reports why, the device case is skipped, and the test ends with GTEST_SKIP naming the reason. When it did run, the test checks that the node is still a character device. The LinuxFileSystem test that read through the same link needs the same treatment.

The second concern is cost. Walking a libplist array by position restarts from the head for every item when the array was read from a binary file. That makes valueOf and sameTree quadratic, so they should use iterators. Dictionary lookup on binary-read dictionaries has had the same shape. A file at the bounds (about half the value limit in keys, padded so the XML form nears kFileSizeLimit) could then cost minutes of processor time at launch.

To pin this down, I time a launch with all the keys and with a tenth of them, in both the binary and the XML form. I measure with CLOCK_THREAD_CPUTIME_ID so machine load doesn't matter. The launch reads every key but the last, reads the one mended string in the XML form, saves four times, and reopens. In the XML form I replace the last key's value with a string holding a bare 0xE9 byte. That forces the one-text mending path, which should log once and read back as U+FFFD. I also check that the generated file stays within the size limit and has no hazard.

The test fails only if the full run takes 30 seconds or more and also 30 times the tenth or more. Linear work gives about ten times the tenth and quadratic about a hundred, so either bound alone stays far from normal variation. Printing the timings helps when it does fail.